When a user replaces a synchronised file with a folder of the same name, or a folder with a file, the client never syncs the new object. The server keeps the old one and refuses an upload of the other kind over it. The recorded object should be removed on the server and the new one uploaded as new.

Today Removal::RemoveRemote treats any object that exists on disk at a deleted path as "back on disk". It logs that the path exists and returns ERR_OK. For a recorded folder it first expands the local delete event. So a kind swap never sends "remove", and the upload side runs into the old server object. I plan to pull the "remove" request and its answer handling out of RemoveRemote into a shared RemoteRemove class with an OtherKindThanRecord check. RemoveRemote then proceeds when the object on disk is of the other kind, and UploadLocal can send the same request first. This avoids duplicating the code, which was my other option.

The header comments have to describe the new behaviour. RemoveRemote goes ahead with the remove when the other kind stands at the name, and that object's own event uploads it. RemoveLocal's comment should say that an object of the other kind at the path stays while the removed object's record goes; that case probably still needs checking in its implementation. There are several edge cases. A record with syncID 0, a link, or a special file counts as neither kind. If the server folder changed below it, the folder is kept with its rows and a rescan is queued. Tests should pin down the remove being sent for a swap both ways, and no remove when the kind is the same as the record.